The benchmark sources each carry their own private copies of two small helpers: one that builds a triangulated grid mesh, and one that reports the triangle count as items processed plus a "triangles" counter. These copies are byte-for-byte identical across files. The benchmarks should rely on the shared benchmark support code instead. That way, the triangle counters are reported the same way everywhere, and a future change to how they are reported happens in one place. The measured work and the reported counter names must stay exactly as they are.

In this benchmark file, a local `build` function only forwards to `quarn::bench::build_triangulated_grid`. A local `set_counters` calls `SetItemsProcessed` with iterations times count and sets `counters["triangles"]`. `BM_IdentifyPolygons` and `BM_RepairPolygonOrientations` use both. The adjacency/edges/delete benchmark file has the same two functions, identical word for word. Two copies can drift apart, and the forwarding `build` adds a name without adding meaning.

The wrapper around `build` can simply go, with the callers using `quarn::bench::build_triangulated_grid` directly. For the counters, I'll move the body into the shared bench header as an inline `set_triangle_counters` inside `quarn::bench`. Keeping it inline fits a header-only helper. That header then needs `<benchmark/benchmark.h>`. This is acceptable, because only benchmark code includes it. It is probably also worth checking that nothing outside the benchmarks pulls the header in. I could have kept the local names as thin aliases, but that just recreates the duplication. The explicit `quarn::bench::` call is clearer.

The other counters, such as `peak_bytes_per_triangle`, stay local, because they are specific to each benchmark. They are still computed from `input.triangles.size()` after the shared call. There is no new logic to test. The check is that both benchmark binaries still build and still report the same `triangles` counter and items-per-second as before. In `BM_DeleteTenPercent`, the count comes from `source->nb_polygons()` rather than the input, and that must remain so.